Keyboard users cannot reach everything in the main window. Picture buttons and the links under them can be clicked with the mouse, but the Tab key passes the pictures by, so nothing guarantees that each picture's command is also reachable from a focusable control. The publisher's logo is the only deliberate mouse-only exception. Every option's control should also take focus. Separately, a check box's caption can be covered by a control drawn above it, which hides text. Both rules should hold across the whole control table and stay that way.

The control table lists every control with its kind, place, parent, command, address and option. Nothing in it yet says which kinds the Tab key stops on. On the Win32 side a Hyperlink is a static control without a tab stop, and a PictureButton is an owner-drawn static. A keyboard user therefore cannot reach the commands behind the pictures or the links. I want the table itself to answer "does this row take focus". The window creation code then adds a tab stop to links and draws a focus frame on them, because a static control shows no focus on its own. Adding the TakesFocus predicate over ControlKind, next to ItemsOf and OptionControl, keeps the rule in one place that the platform code and the tests can share.

For the first test I walk every row that has a command other than None and does not take focus. Such a row must be a PictureButton, and some focusable row must have the same command and the same address, which in practice is its link. The logo named "图片框官网" opens the publisher's home page and stays mouse-only, so it is skipped by name. I also check that the control for every entry in settings::kOptionRows takes focus, since an option the keyboard cannot reach cannot be changed by keyboard users.

The second test covers captions. A later row is drawn above an earlier one. For each CheckBox I find the leftmost later control with the same parent that overlaps its rectangle and starts to the right of its x. That control's left edge limits how wide the caption can be. I estimate the width in SimSun: 16 pixels for the box, the row's pixel size for each GBK double-byte character, and half of it for each ASCII byte. The caption text comes from the option's key, and the loop steps over the second byte of each double-byte pair.

Edge cases: a control that overlaps but starts at or left of the box's x is ignored, because it cannot be what cuts the caption on the right. Controls under other parents are also ignored. With nothing overlapping, the limit is the box's own width. The check needs std::min and std::any_of, so <algorithm> has to be included.